The legend swatches beside the plot use their own fixed colours: orange, yellow and blue. These do not match the colours the Sun, Moon and combined curves are actually drawn in. A yellow Moon swatch next to a dark olive Moon curve does not identify that curve. Each swatch should show exactly the colour of the curve it names.

Today frmushio::buildControls creates three LegendLine widgets, Line1, Line2 and Line3, at y = 1215, 1425 and 1635 twips. Their colours are hard-coded literals: (255,128,0), (255,255,0) and (0,0,255). The curves themselves are probably painted from separate colour definitions in the graph painter, so the two sets have drifted apart. Rather than retype the painter's values as new literals, I will include plot/graphpainter.h and build each swatch from plot::colours::kSun, kMoon and kCombined. That way the legend cannot diverge again if a curve colour changes. The positions and names stay as they are. The comment should explain why the colours are shared.

The legendLines test in TestLayout pins each swatch's colour as a literal, so it has to change with this. I will give it the RGB values the curves now use: (222,51,0) for the Sun, (87,67,0) for the Moon and (21,24,255) for both together. I still need to check these against the painter's constants. The test keeps literals on purpose, so an accidental palette change fails it instead of silently passing.